When a songbook is rendered, page breaks fall anywhere. A chord line can end up on one page and its lyric on the next, and a song header can be separated from its first line. Verses can also be split across pages. The document needs to record which lines must stay on the same page as the line after them, so the songbook prints readably.

Right now `TRichDocument::AppendLine` copies the previous paragraph's format into each new paragraph. `TParagraphFormat` only holds the alignment and the first-line indent. Nothing records that a paragraph belongs on the same page as its successor. I am adding a keep-with-next kind to `TParagraphFormat`, since the format is already per paragraph and is compared with the defaulted `==`. Renderers then mark the line they just appended. The mark goes on the last appended line rather than the caret line because the document is built line by line. Each append creates a trailing empty paragraph, so the last real line sits at `size() - 2`. With fewer than two paragraphs there is no appended line to tie, and the call does nothing.

There is one catch. Alignment and indent should carry forward to new lines, but a keep mark must not, or every following line would inherit it. So `AppendLine` resets `KeepWithNext` on the new paragraph. Probably the render code for chord lines, headers and verses still needs to set these marks, and the writer still needs to emit them. A test should pin down that marking a line leaves the next appended line untied. It should also check that the call is a no-op on a fresh document.